Results of the modified-sine tabulation are believed to match bit for bit between the Linux and Windows builds, but no test checks this. A different compiler or run-time library could quietly change a node's x or y in the last bit, or change node counts, status codes or which failure is raised, and nothing would catch it. I want a test that runs a broad, repeatable spread of jobs and fails on any platform whose results differ in any bit from the Linux reference. Identical output across platforms is something users rely on.

Today the tests check chosen cases such as Phase rounding and its overflow bounds. None of them checks whole tabulations against a fixed cross-platform reference. A comparison against tolerances would miss exactly the last-bit drift I care about. So I will fold every output of many jobs into one digest, compute it once on Linux, and pin that value. The Windows build then has to reproduce it exactly. I will use the existing TDigest in tests/support/Digest.h and hash the raw doubles.

The inputs need care. I will use std::mt19937_64 with a fixed seed because its sequence is defined by the standard. The standard distributions are not defined that way and differ between libraries, so I avoid them. Instead I take an integer from random() modulo a range and divide it by a power of ten. A correctly rounded division gives the same double everywhere. The ranges let xleft go below zero, mix whole exponents 1 to 4 with fractional ones from 0.5 to 4, and spread the two tolerances across two decades. SetLimits keeps each job bounded. Over 200 jobs this comes to roughly 330,000 nodes.

Some jobs end with a status code and some throw an EMathError. Both are results that must match, so the digest takes iNodes, Code() and every node's x and y. When a job throws, it takes e.ClassName() instead, which adds cstring. I am also tidying some long lines and a stray blank line in the support code. The test pins one 64-bit value, and the comment has to say that it was computed on Linux, so a mismatch on Windows points at the platform and not at the test.